Placeable WMF files whose header claims a total size larger than the file holds, for example one that also counts the 22-byte placeable header, are refused today. They should load from the records actually present, with a metafile header that agrees with what is passed to conversion.

Today the metafile fuzz harness reads a placeable metafile into a vector. It calls CheckWindowsMetafileRecords with a pointer and size and touches only the length that comes back. The loader uses that length to resize its records. A length alone cannot fix the size field inside the metafile's own header, so an overlong total is either refused or left disagreeing with the bytes handed on. The check is becoming one that takes the record bytes and returns the kept metafile, with its header saying how long it is. Both callers can then pass ReadPlaceableMetafile's result straight in and use what comes back. This harness has to follow that signature, and touching the returned vector exercises exactly the bytes the loader would convert.

Tests should pin several things. Trailing bytes past the stated size are dropped. A total ending after the first record keeps 28 bytes. Totals of the size plus the placeable header, of 100, and of 0xFFFFFFFF all give back the good file. A claimed size that lets the file end inside the end record is still refused.